When a wave-to-notes conversion fails, the message gives only a generic line, for example that the wave file is not in the correct format. It does not say which file failed or why, such as being a folder, a pipe, a missing file, a non-PCM encoding or a broken header. The message should keep the converter's own wording, then name the file and give the reason.

Today ConvertWaveToSong builds the failure message from WaveToNotes::ErrorText(code) alone. The WaveToNotes converter is declared inside the try block, so when the nonzero code is checked after the try there is nothing left to ask about the file. To add the file and the system's reason, I move the converter's declaration above the try. Then, when code is not kOk, I wrap the generic text with converter.FileProblem().Explain(...) and convert the result to AString for the Message. Other code paths already use FileResult::Explain for this, so I follow that pattern rather than building a new string format here.

The background worker has the same need and gets the same Explain call. Tests should pin the exact texts. A stereo file keeps the plain mono message with nothing appended. A directory gets ": Is a directory". A fifo gets ": Not a regular file". A-law gets the format-tag reason. A truncated RIFF gets the can't-read reason. Each of these reasons follows the converter's text after a blank line.